When a document with a back page is exported to an MHTML page file, the back page's pictures show on the first page, but their image parts are never written into the file's footer. Those pictures end up as broken references. The footer should carry them as well.

Right now, when k is 0 and the document has a back page, pageBlock writes the back page's figures into the first page's VML with ctx_.pageNumber set to 0. It also fills a vector called back by calling published(0, &back), and nothing ever reads that vector. pageFileFoot is where the MHTML parts get written. It only loops over written_ and skips entries that aren't published, so the back page's pictures never get parts. I'll drop the unused published call. In pageFileFoot, before the main loop, and only when hasBackPage() is true and written_ is not empty, I'll emit the back page's parts. Each part runs through the same PublicationFilter_figurePublished check against the first written page's pubPage() list, with pageNumber 0.

The numbering has to line up with pageBlock. Index starts at 1 there, figures start at 1, and the index only goes up for figures that pass the filter. The foot has to follow the same rule, or the part names won't match the references. pageBlock only adds the back-page figures when k is 0, and I'm assuming that is the same page as written_.front(); that needs a check. A test should export a document with a back page holding both published and filtered-out pictures, and confirm that the footer parts match the page-0 references exactly.